Every Yes/No question in the game has Yes as its Enter default. That includes the "do you want to quit?" question asked when a game has unsaved moves. A player who presses Enter out of habit quits and loses the game. A question that can throw away unsaved moves should keep the game when Enter is pressed. Other questions should keep Yes as the default. The Qt box should be tested so it honours whichever default the caller asks for.

Right now QtDialogs::askYesNo always calls setDefaultButton(QMessageBox::Yes), and the Dialogs interface gives callers no way to ask for anything else. Form1::quitAfterAsking and offerAnotherGame both go through mayLoseUnsavedMoves with the quit question, so Enter on that box confirms quitting. I'll add a small two-valued choice for the default button and give it a default of Yes, so existing callers stay the same. A bool parameter would be unreadable at call sites. Hard-coding No for the quit title inside QtDialogs would hide the policy in the UI layer. mayLoseUnsavedMoves passes the choice through, and both quit paths ask for No. Every Dialogs implementation has to accept the new parameter: FakeDialogs should record it in Box so Form1 tests can check which default was requested. MatchDialogs and TextDialogs can ignore it, because their answers are scripted.

The Qt test should drive real boxes. It opens each question and reads the box's default button. Then it sends Return to whatever widget has the focus, because that is where a player's key press lands, and falls back to the box itself if nothing has focus. It checks both the default that was shown and the answer that came back. The table covers three cases: the omitted argument, an explicit Yes, and No, where the expected answer is false.